When a table is destroyed with a written record it cannot store, the record is lost, and the report says little more than the failure message. Only some failures are reported; others vanish silently. A failing detail can also stand in the way of the master's own record. Users need one report per lost record, showing its field values so they can re-enter it.

Today the destructor sets destroying and calls close(). If that throws an Exception, the reporter (or qCritical) gets the message with "; the record is lost" appended, and closeAll runs. Any other exception falls into catch (...), which closes silently. The report never says which record was lost. Because close() handles the details and the table's own record together, a failure in a detail probably keeps the master from storing its record at all. My plan is to handle the two apart. First I settle each detail and swallow its failure: a detail whose store fails keeps its record pending and reports the loss itself when it is destroyed. Then I settle only the master's own record, which means splitting settleOwn out of settle. If that fails, reportLoss builds one message: each field that has a value, as name and value, with values longer than 60 characters cut short and an ellipsis added, followed by the failure's message. I catch std::exception as well, so that failure is reported too.

After that, if the table is still active, I call closeAll and emit activeChanged(false), stateChanged, recordsChanged and currentChanged, so that bound views see the close. Each detail then gets followMaster, with its errors swallowed. I still need to check that followMaster does not quietly drop a detail's pending record, because the detail is supposed to report that loss later. Tests should check four things: exactly one report per lost record, listing its values; a std::exception failure is reported; a detail's failure does not stop the master from storing; and the detail's loss is reported when the detail is destroyed. The network file-system probe setter is separate plumbing that passes the probe into the storage request.